At start-up the program should say, in one line of output, whether the picture in its start folder can be read: "KOVA picture found: <path>" or "KOVA picture unreadable: <path>". The verdict must hold for awkward files too. A JPEG cut off before its frame header is unreadable. A valid JPEG with extra fill bytes after its start marker is found. A PNG saved under the .jpg name is found, and plain text is unreadable. Start-up should also avoid loading machinery it does not need, so launching stays light.

Finding a file by name currently goes through a regular expression in three places. FindAsset splits off the folder with QRegularExpression, and the sound path helper does the same before calling it. findIn also passes the bare name to QDir::entryList as a name filter, which is really a pattern. All of that pulls in the pattern engine at start-up. I plan to cut the folder off at the last slash or backslash, list every file, and compare names case-insensitively. SoundPath can then just hand its name to FindAsset, which already strips the folder.

For the picture check, most start folders hold a JPEG, so I read the JPEG header myself. I walk the markers from the start-of-image marker, skip any run of 0xFF fill bytes before a marker code, and accept the file only once a frame header such as FF C0 turns up. If the file ends before one appears, it is unreadable. Only a file that does not open like a JPEG goes to the image plugins, so a PNG under a .jpg name is still judged by what it contains. The edge cases are the ones that trip naive parsers: fill bytes, truncation just before the frame marker, and wrong contents behind a trusted extension.

The test should build each case in its own temporary start folder and run the built program from there. It writes Image1.jpg with one of four contents. The shipped assets/Image1.jpg cut just before its first FF C0 must be unreadable. The same JPEG with extra FF bytes after the start marker must be found. A small PNG encoded in memory must be found, and plain text must be unreadable. Each run should print the verdict with the file's full path, so both the wording and which file was checked are pinned down.